The player reads the movie job from the registry, and the studio writes it. Both sides spell out the section name "Settings\Movie" and every value name (FileName, SizeWidth, SizeHeight, RenderWidth, RenderHeight, FrameRate, Length, QualityPreset, AspectX, AspectY, Smoothing) as their own string literals. Nothing ties the two spellings together, so a typo or rename on one side would silently break the handoff between writer and reader. Each registry name should be defined once and shared by both sides. The stored names and formats must stay exactly as they are today.

Today ReadMovieJob looks up each setting under kMovieSection with a literal such as u"SizeWidth" or u"FrameRate". WriteMovieJob in the studio writes the same names, also as literals, under its own kMovieJobSection, which is defined separately as u"Settings\\Movie". The contract between the two programs lives in two sets of strings that only match by convention. If someone renames a value on one side, ReadSettingRaw32 probably just fails, and the field keeps its default. The movie comes out wrong with no error anywhere.

I want one header in the foundation layer, movie_job_names.h, holding a movie_job namespace with kSection and one constant per value name. Both sides include it. I keep kMovieSection and kMovieJobSection as names so their other users need not change, but each now points at movie_job::kSection instead of owning a char16_t array. That changes their type from an array to a const char16_t pointer. I need to check that no caller relies on the array form, for example through sizeof or template deduction on the array length. The functions I know of take the section as a pointer, so this is probably fine. A namespace alias mj inside each function keeps the call sites short without a using-directive at file scope.

I considered moving the whole read and write into one shared serializer. But the player and studio hold different structs (MovieJobValues versus MovieJob and MovieResolutionEntry). The read side also has its own fallback logic, so a shared serializer would be a bigger restructuring. Sharing only the names removes the drift risk at far less cost.

The behaviour has to stay the same byte for byte. FrameRate is still written with WriteSetting64 as an 8-byte double. It is still read with ReadSettingBinary, then reread as a whole number on TYPE_E_TYPEMISMATCH, and reset to kDefaultFrameRate when it fails or has the wrong size. Both of those paths must use the same FrameRate constant. RenderWidthSet and RenderHeightSet still depend on S_OK from the read. The FileName string, the write order and the first-failure return of WriteMovieJob are unchanged. Each constant must carry exactly the old text, including the backslash in the section name.

A test should pin down the constants' text against the old literals, so existing registry data stays readable. A round trip would also help: write a MovieJob through WriteMovieJob, read it back with ReadMovieJob, and check every field. That includes a fractional frame rate and the render size flags. Separately, the ribbon range code and its tests are being dropped in this same batch. That is unrelated to the movie job names and needs no coordination here.